TextWidths keeps a 64-bit running sum for every character of a text, and a layout builds one such table per text. That costs twice the memory that ordinary text needs. Keep the table small in the common case. Widths must stay exact for fonts or texts whose total width does not fit in 32 bits.

Today the constructor fills a vector of int64_t prefix sums, one per character plus one, each adding font.TextWidth of a single character. Width(a, b) is the difference of two entries. Real text almost never sums past 32 bits, so half of that storage is wasted on every layout. Storing the sums only as int32_t would save the memory but would silently overflow for huge advances. I don't want to measure the text twice to decide either, so I fill 32-bit sums. Each step is computed in int64_t and checked against the int32_t limits. On the first sum that doesn't fit, I copy what I have into a 64-bit vector, clear the narrow one and finish in 64 bits. Width picks whichever vector is non-empty and widens before subtracting, so results are the same as before.

The header's Width and members change along with this. Edge cases: an empty text never switches and keeps a single zero. A negative advance is checked against the lower bound too. A test should use a font with advance 1 << 30 over a short text, so the switch happens partway through. It should check widths both before and across that point, an empty range, and that BreakLines at the int max width gives each word its own line.